When an archive is streamed in short ranges, the way the export reads it, too much of the file can stay resident in memory. The existing test only covers the plain scan. Streaming should release mapped pages as it goes, and a tighter residency limit should hold.

The test currently runs a scan over the archive file. Every so often it samples fileResident() minus the baseline and keeps the peak in grown. It then checks that grown stays below 16 * 1024 kB. That only covers the one-shot scan path. The export instead goes through ArchiveScan::stream with ranges of 256 << 10 bytes, which are much shorter than the step at which the mapping lets pages go. Because pages are probably released per step and not per range, resident memory could build up across many short ranges. The scan path would not catch that.

I add a streaming pass over the same path, with record size WorkRecord::Size and 256 << 10 ranges. It samples residency every 1000 records into the same grown peak. The range-reset callback zeroes the sum and returns true. The pass must report ok. I then tighten the assertion to 6 * 1024 kB, so both the scan and the stream must stay under it. The release logic in the stream implementation probably needs a matching fix so that this limit holds.